When a conversion starts at a point long after the key picture before it, reading begins at that key picture. The sound read between the key picture and the start point is then counted on from the start point, so the output's pictures carry sound from the wrong time. That sound should be left out up to the start point so picture and sound stay in step.

Today `SoundTimeline` seems to see packets whose times lie far before the start point as a clock stepping back, and handles them the way the existing `ALongStepBackCountsOn` case expects. It keeps the samples and counts them on. A step back in a running stream should keep that behaviour. But sound that arrives before anything has been placed, and ends at or before the start point, is simply early. It should be dropped in full. The frame that straddles the start point should lose only the part before it, so its pts lands exactly on the start point. From then on, frames should keep their own times. The fix probably hinges on whether sound has already been placed, or the start point reached, rather than on how big the gap is. A larger `kMaxGap` would not help, because the gap can be a minute long.

I'll pin this down with a unit test. The start point sits half a frame inside a frame at 40 s. Every whole frame before it must report `drop == kFrame` and no `Discontinuity()`. The straddling frame must drop `kFrame / 2` and be placed at `kStart`. The next frame must keep its pts with no drop. The step-back test must still pass. The end-to-end start-point tests check real files for a "timestamps jump" warning and for burst timing.